The --trace switch only prints raw hex bytes for every SysEx message, with no timing and no hint of what each message means. When debugging a conversation with the device, that is hard to read. I want a decoded trace form, --trace=decoded, that prefixes each line with a time and describes the message in words before its bytes. I also want the help text to list the new MIDI monitor shortcut, Ctrl+M.

Today parseOptions matches --trace exactly and sets options.trace to true, so the option is a plain on/off switch. A decoded mode needs one more value than a bool can hold, and it has to accept both "--trace" and "--trace=decoded". The other argument forms that take a value take it as the next word; this one stays a single word, matching the help text. I'd rather not spread that parsing across the tool, so I'll ask a shared helper, host::traceOption, which returns an optional. A value means the argument was a trace form, and it gets stored in options.trace. That probably means the trace field changes from a bool to a mode type. Any code that reads options.trace as a bool still needs a look.

The usage text has to describe the new form with a sample line and mention --trace[=decoded] in the OPTION summary. Ctrl+M now opens the MIDI monitor through the shortcut table and the View menu, so the key list should name it. Tests should pin down that plain --trace still gives the hex mode, that --trace=decoded gives the decoded mode, and how a different suffix such as --trace=foo is handled, which still needs deciding.